When a delayed perform removes or adds many notification bulletins on the lock screen, the list is laid out again after every single change. Each time it asks the list's count, updates the underlay and reloads the whole table, so clearing thousands of rows does thousands of full reloads. UIKit instead lays a view out once per pass of its run loop. The run loop should let other code know when it is running a timer's perform and when that perform has finished, so the list can be laid out once for all the changes a single piece of work made.

Right now `perform` sets up an autorelease pool, sends the pending selector (with the argument if the name has a colon, without one if not) and then returns. It keeps no record that a perform is running and fires no hook afterward. So a list controller that changes while inside a delayed perform cannot tell it is inside one and has nothing to attach deferred work to. The result is that each insertion or removal calls `layOutNotificationList` right away.

My plan is to add a thread-local flag that a small RAII guard sets to true only around the message send. After the guard's scope ends, still inside the pool, I call a process-wide list of plain function-pointer observers. Timers run on each loop's own thread while the list is process-wide, so it gets a mutex. I copy it under the lock and call the observers with no lock held, so an observer can register another without deadlock. Both the mutex and the vector are deliberately leaked statics, which avoids problems with destruction order at exit. I reject a null observer. I clear the flag before notifying on purpose, so an observer doing the deferred layout is not itself treated as "performing" and does not defer again. The flag is a plain bool and not a counter, so a nested perform would clear it early. I should probably check whether a perform can ever re-enter the loop.

On the list side, a change made while performing adds its controller once, held strongly, and the observer lays each one out with a full reload. Outside a perform, the per-row insert and delete paths run at once. The test should pin down three things. Inside the selector, `NSRunLoopIsPerforming` reports true. The observer runs after each timer and sees "outside". The flag is false both before and after running the loop.